Several places each work out which file the running code was loaded from, each in its own way. One copies the path into a fixed 4096-byte buffer and fails when the path is too long, while another calls dladdr directly. Lookups of a module's own path should behave the same everywhere and not fail on long paths.

Right now IsThisModule asks GetThisModuleFile for its own path, passing a 4096-byte char array. That function, in the library loader, calls dladdr on its own address and refuses when the name plus terminator does not fit. ThisModuleDirectory uses the same fixed buffer. The registry code has a separate ModuleFileOfThisCode that wraps dladdr and returns a std::string. I plan to put one helper into a shared module-path header that takes an address and fills a std::string, and to drop both GetThisModuleFile (along with its declaration) and the registry copy. A helper that takes an address fits better than another "this module" function, because each caller can pass its own function's address.

In this file, IsThisModule passes &IsThisModule and uses self.c_str() for stat. BaseName has to accept the std::string, which it probably already does. The include moves from the library loader header to the new one. DefaultRegistryPath should fall back to "registry.reg" when the lookup fails. Tests should cover a path longer than 4096 characters, matching by inode when the wanted name contains a slash, and matching by basename otherwise.